Every line we emit currently rescans the whole sample ring while holding its lock to produce an estimate. That makes the per-line cost, and the time the lock is held, grow with the ring size. Lines should come from a small precomputed summary of the ring instead. The result must match the scan exactly without a rate and to within 1 µs with one.

Today the per-line path goes through read_in_place. It holds the ring's mutex and runs estimate over all kRingSize slots, along with the connected flag and the rate in use. So every line pays for a full scan: lowest offset, jitter, oldest arrival and, with a rate, the carried minimum. Yet nothing in the ring changes between writes. I'll keep a Basis in SampleRing and rebuild it in prime() and store() from make_basis(slots_, connected_, rate_.in_use). set_connected() only flips basis_.connected, because the rest does not depend on it. basis() returns a copy under the lock, and the snapshot carries it too. The ring source now includes the estimate header for make_basis, and read_in_place goes away.

The rate case can't be byte-exact. The carried term is computed relative to the arrival in the ring's last slot, and the time since that anchor is subtracted at line time, so the sum runs in a different order. That leaves up to 1 µs of difference. The test should build random rings near the 32-bit ID wrap, with and without a rate, some disconnected, and compare the basis estimate against the scan. It should check micros within that bound and state and jitter exactly.